The file service interface lets the platform open items, files and directories and read mount information, but it gives no way to open a node, its provider or its generic provider, or to read a node's attributes. Platform code that needs them, such as Nodes::open, Provider::create and Generic::attribute, has nothing behind it. These calls should go through the installed service, so the host can answer them and the fault decorator can fail them by rule like the other opening calls.

Right now FilesystemService has the opening calls (item, file, directory), mountInfo and mount, and FilesystemServiceProxy forwards each of them to the service it wraps. The node side of the platform, meaning Nodes::open, Provider::create, Providers::Generic::create and Generic::attribute, has to reach the same single installed service. That keeps the host implementation in one place and lets the fault decorator intercept those calls under names like "Nodes::open", "Provider::create" and "Generic::create". So I'm adding four pure virtuals. The three opening calls return false with the reason left in Error::get, the same convention as mountInfo. nodeAttribute returns a Variant that may be null for a node without entries. The platform wrapper turns a null into an empty Variant, so the service itself never has to invent one. I'm also giving the proxy plain forwarders, so a decorator overrides only the calls it watches and every other proxy keeps compiling.

Every concrete service now has to implement the four calls. HostFilesystem does, and any test doubles probably need the same. I'm rewording the header comment too, because the handles may not be the host's own. Tests should cover four things. Each call reaches the inner service through a proxy. A failure leaves the error the service set. An empty node name fails with NotFound before the service is called. A missing attribute comes back as an empty Variant rather than null.